When a PNPRO net is imported, a --const whose name matches no template in the net, such as a misspelt name, is silently ignored. So is a --const for a constant whose value the file already gives. Either way the run goes ahead without the value the user meant to set. Both cases should be reported as import errors that name the file and the offending option or element.

In PnproImporter::ReadNodes, the importer collects the net's constants into constants_ and then resolves each one. Nothing compares options_.constants against that map. A --const for an unknown name, or for a constant with a value in the file, therefore does nothing, and the user gets no warning. I want a pass over options_.constants after the constants are collected and before Resolve runs. An unknown name reports under "--const" with "the net has no template '<name>'". A name whose entry already has a non-empty value reports against that constant's element with "has a value in the net; --const cannot set it". I return on the first error, the same way the Resolve loop does. Rejecting is better than letting --const override file values, because overriding would silently change models that define their own constants.

The test builds a net with one valued constant c and one template K. It always supplies K so that only the bad option can fail. It then checks the exact message for a misspelt "k", which also shows the name match is case-sensitive, and for "c". Each check runs under SCOPED_TRACE inside the existing malformed-input test.